The DrawingML painter takes colours and dash patterns as SVG strings and parses them again. Anything it can't parse, such as "none", a malformed hex value or an unreadable dash list, is silently dropped: the outline gets no fill, or the custom dashes vanish. The painter should take colours and dashes as typed values, so every stroke and dot is drawn as asked.

Today DrawingMlColour accepts a string and returns "RRGGBB" only for a seven-character "#" followed by hex digits. Otherwise it returns an empty string, and Outline turns that into a line with no fill. Dashes go through ReadDashes. An odd list is doubled, as SVG does. An unreadable list, such as "6 inf", makes the custDash vanish. Because the painter interface now passes a Colour (red, green and blue bytes), an optional Colour for the polygon fill, and a single dash/gap pair, the string parsing is no longer needed. DrawingMlColour becomes plain hex encoding of the three channels with uppercase digits, and it can no longer fail.

The header changes Polygon to take std::optional<Colour>, Dot to take Colour, and the DrawingMlColour declaration to match. Without a failure case, Outline loses its noFill branch and writes one ds element, skipped when the dashes are Solid or the width is 0. A huge gap could overflow lround, so I clamp the share to between 1 and 1e9 and fall back to 1 if it isn't finite. Tests should check that {0x00,0x72,0xB2} writes "0072B2", that {6,4} at width 2 writes 300000/200000, and that a gap of 1e300 writes 1000000000. The cases for odd-length dash strings and unreadable dash strings go away.